In the "add tables" dialog, the Ajouter button becomes enabled as soon as the list has a current row. That includes the focus frame the list draws on its first entry, even when the user has chosen nothing. Clicking Ajouter then adds whichever entry happens to have focus. The "remove tables" dialog has the same flaw with Supprimer. Each button should be enabled, and should act, only when an entry is actually selected.

Right now the add dialog enables BtnAjouter from currentRowChanged and from itemClicked, in both cases testing currentRow() >= 0. BtnAjouterClick also reads currentRow(). The current item in a QListWidget is only the keyboard focus position. It can be set without selecting anything, for example when the list takes focus and frames its first entry. So an unselected list can still report row 0, the button turns on, and a click adds that table. The remove dialog behaves the same way for Supprimer.

I'll base both dialogs on the selection itself. A small private selectedRow() helper in each class returns the row of the first selected item, or -1 when nothing is selected. The enabling moves to itemSelectionChanged, which also covers keyboard and programmatic selection, so the separate currentRowChanged connection goes away. In the add dialog, BtnTerminer is still enabled from the same handler. Both click handlers will read selectedRow() rather than currentRow(). That way, even a direct call with nothing chosen returns early, and the existing bounds check against offered_ stays.

The add-dialog test should move the current row with QItemSelectionModel::NoUpdate and then check that the button stays disabled. It should also call BtnAjouterClick directly and confirm that no table window opens. Finally, plain setCurrentRow(0) should still enable the button.